On POSIX the host cannot yet support replacing a file safely. There is no way to find where a path really leads once its symbolic links are followed, or to read the target's mode, owner, group, identity and writability. There is also no way to create a private temporary file beside it, learn the mode a new file would get, force a rename in a folder to disk, or take the advisory lock that writers of a path share. The wanted outcome is that the POSIX host provides all of these, behaving as the in-memory test host does.

The interface now declares InspectPath, CreateTemporaryIn, UsualFileMode, SyncFolder and TryLockPath, and the memory host already models them. The POSIX host still has only the older path operations, such as ModeOf, DeleteFolder and the program and current-folder calls, so it has to implement the new ones. Temporary creation and the lock probably belong with the other low-level POSIX file code, so I call posix::CreateTemporary and posix::TryLock from here. Whether those already do everything the contract asks still needs a look: O_TMPFILE where it exists, 0600 from the start, clearing away temporaries left by dead processes, and sharing the lock within one process.

InspectPath is the delicate one. A replacement renames over the file a link points to, not over the link, so I need the last name resolved. I keep a separate helper that loops over lstat and readlink while the current name is a link. A relative link target is joined to the folder of the name it came from. After 40 hops it returns ELOOP, as the kernel would. The readlink buffer is sized from st_size, with 255 used when the size reads as zero, plus one byte. I don't call realpath, because it also resolves intermediate folders and fails on a dangling last link. The contract wants a dangling link to count as missing, with resolved naming where the file would be created.

The attributes come from stat on the original path, so the kernel does the following. I save errno straight after that call, before the next lstat can overwrite it. ENOENT means kMissing with no error, while any other failure comes back as a PosixError spelled with the caller's path. One trap is the kernel's magic links, such as /proc/self/fd/N. readlink gives a text like a pipe description that names nothing. So when stat succeeded but the followed name cannot be lstat'ed, I report the path itself as resolved. Mode is masked to 07777, the id is built from st_dev and st_ino, and writable comes from access with W_OK on the original path.

SyncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, treating an empty path as ".", and retries fsync on EINTR. I save errno before closing the descriptor. Some file systems refuse to fsync a directory with EINVAL, and a read-only one gives EROFS. For those the rename is as durable as it will get, so I treat both as success rather than failing a replacement that has already happened.

UsualFileMode must report 0666 less the umask, and umask can only be read by setting it. I set it to 022 and at once restore the old value, under a static mutex so two callers in this host cannot interleave their set and restore calls. The result is computed from the saved mask, not from 022.

Tests should pin down several cases: a chain of relative and absolute links resolving to the final target, a dangling link giving kMissing with the target as resolved, a loop giving ELOOP, a plain missing path giving no error, and /proc/self/fd/N reporting itself. UsualFileMode should match a known umask and leave it unchanged. SyncFolder should succeed on "" and on a real folder and fail on a missing one. The same expectations should hold against the memory host, so the two stay in step.